A new user working against the demo data cannot find its articles the way a real counter works. Typing a numeric code such as 0001 fails to reach the article. Scanning or typing its EAN fails too, and so does a package (DUN) barcode or a second barcode. The lookup needs to find demo articles by their numeric code, with or without surrounding blanks, and by the barcode as it is scanned or typed. This must also hold when a quantity is written in front of an EAN or the reader adds a trailing blank. Unknown barcodes and text with quotes must still find nothing.

Today `SentenciaArticulo` builds every article statement the same way: the statement text, then `codigoGuardado(codigo)`, then a closing quote. That suits a lookup by article code, because codes are kept in a stored form. It does not suit barcodes. A barcode like 7791234500001 is reshaped into the code's stored form, so the `codigobarra =` or `CODIGOBARRADUN =` comparison can never match what the reader produced. The demo data is also out of line with that stored form. The seeder writes article codes as bare zero-padded digits, so even a typed code, once turned into its stored form, misses them.

I see two fixes. I could make barcode lookups go through some other normalisation path, or have the caller pre-shape the value. Keeping the decision inside `SentenciaArticulo` is simpler: for `ConsultaArticulo::Codigo` and `TrasLista` it keeps the stored form; for the barcode kinds it uses the value trimmed with `vb::Trim` and with apostrophes doubled by `data::ApostrofesDoblados`. Doubling is what keeps text like 7791' OR '1'='1 one literal that matches nothing. On the data side, the seeder should write article codes the way the family stores them, digits right-aligned to 25 with spaces. The price rows must use that same form so they still join. The header comment for `ConsultaArticulo` should say codes use the stored form and barcodes are used as scanned, trimmed. I have not checked whether `Proveedor` keeps using the stored form; that still needs a look.

Edge cases are a code typed with blanks around it, an EAN scanned with a trailing blank, a quantity prefix like 3*EAN, and a second barcode. The last two probably rely on existing search steps in `buscar` falling through to `Barra1`–`Barra4` or splitting off the quantity. I expect them to work once barcodes are no longer reshaped, but the test should show it.

The test should run over the demo cases, keyboard and reader alike. For each one it should assert that the article is found, that its code is the 25-wide stored form, and that the description contains MODELO. Where it matters, it should also pin the last statement in the trace, e.g. the `codigobarra` and `CODIGOBARRADUN` statements carrying the raw barcode. It should also check that an unknown barcode and the quote-bearing text both return not found.